When collecting an installment, the "Tutar" box on the account-transaction form is pre-filled with the plan's stored share as a bare number. It has none of the kuruş rounding or thousands points that the installment tracker shows. A four-decimal share such as 99269.5467 therefore looks different from the tracker's figure. The box should show the amount the way the tracker lists it, as Turkish money to the kuruş with thousands points. Posting it unchanged should book that rounded amount and mark the installment paid.

In FormShow, when an installment is found, tutarEdit is filled with AmountInput::plainText of the stored tutar. That prints the raw value without grouping, and with up to the four decimals the plan keeps. The tracker shows money to the kuruş with thousands points, so the two disagree, and a long share is hard to read. The stock entry form's total has the same problem: it strips dots from toTurkish(2). I'll switch both to TurkishFormat::money from platform/turkishformats.h, so one formatter decides what money looks like. The input parser already accepts "1.500,50" with thousands points, and the stock tests expect exactly that. So the box should round-trip the formatted text: what it shows is what gets booked.

The existing collection test compares the pre-filled text with QString::number of a whole amount. It now has to expect the ",00" suffix. I'll add a test that writes 99269.5467 into every taksithareketler row and opens the form on the first installment. The test checks that the box reads "99.269,55", posts with no messages, and confirms two things: the newest carihareketler alacak is 99269.5500, and the installment's tutar:odendi reads 99269.5500:1. That pins down the rounding, the grouping, and that the stored share follows the booked amount. I believe the share follows it because the existing test's expected rows show tutar changing after a collection, though I should confirm that path.